Messages that echo back a path or argument the user typed, such as an unknown option, a missing scan directory, or a quarantine directory that cannot be created, print the raw UTF-8 bytes. On a Windows console this turns non-ASCII names into mojibake. Such messages should show the text the way the console's code page expects. Characters it cannot represent should appear as a neutral "?" and never as a look-alike that would name a different file.

Right now ParseCommandLine and CheckSettings splice arg, settings.DirectoryArg and settings.QuarantineArg straight into their error strings. Those strings hold UTF-8, and the console interprets its bytes in the ANSI code page, so any non-ASCII name comes out garbled. The startup lines elsewhere print resolved paths that may carry the long-form prefix and go through a path-oriented conversion. The values here are different: they are text exactly as the user typed it. For them I want the conversion that keeps every character and touches only the encoding. That means DisplayText and not DisplayPath. If the user typed a "\\?\" prefix, it should stay in the echo so they recognise their own input. Only the unrepresentable characters become "?". Best-fit look-alikes are out, because turning omega into "O" would point at another file.

This source file needs the core/display.h include. The test for the converter skips unless GetACP() is 1252. It should pin down several cases: prefix stripping for drive and UNC paths, "ü" mapping to byte 0xFC, omega and CJK text becoming "?", a lone surrogate giving "?", and DisplayText keeping the prefix. Separately, the CheckSettings test should compare QuarantineDir and TargetDir against AbsolutePath of the arguments, not the raw arguments. Those fields are set from AbsolutePath, so the expectation should say so.